When a form draws a line whose start and end points are the same, nothing appears on screen. Programs ported from the old BASIC-style forms often use this to plot single dots, so those drawings come out with gaps or go blank. Such zero-length lines should show as a dot in the line's colour and width. Separately, when a window opens, keyboard focus should land on the first enabled control in tab order that accepts tab focus, as users expect.

In `Surface`'s paint loop, each visible `Line` in `window_.lin` sets a round-capped pen with its colour and width, then calls `drawLine` on the endpoints converted from twips by dividing by `kTwipsPerPixel`. When x1/y1 equal x2/y2, Qt paints nothing for the line, even with round caps. So a program that plots pixels by drawing degenerate lines gets nothing. I'll build both endpoints as `QPointF`s first. If they compare equal, I call `drawPoint` with the same pen, which respects width and round cap and gives a dot of the right size. Otherwise I draw the line as before. I could nudge one endpoint by a tiny amount instead, but that is hacky and depends on how the scale rounds. An explicit point says what is meant. Comparing after conversion is fine, because equal twip values give equal pixel values.

For focus, `applyTabOrder` already walks `tabStops_`. A new `Window::focusFirstTabStop` goes through the same container in order and gives focus, with `Qt::TabFocusReason`, to the first widget that is enabled and whose focus policy includes `Qt::TabFocus`. It skips disabled controls and labels. If none qualify, it does nothing. It needs a declaration in the header and a call from wherever the window is shown, which I still need to find. I'll also rewrap the `printed_.push_back` call in `Print` for formatting only.

Tests should check that a zero-length line paints at least one pixel of its colour at the right spot, and that a normal line is unchanged. Another test should check that focus goes to the first eligible tab stop and skips a disabled first one.